The benchmark programs each build their own asset bundle, and they do not agree on where it lives. The preview and PDF benches and the editor bench point at the source tree. The package and library benches read whatever sits beside the executable, so their results depend on how the build directory is laid out. I want every benchmark to read the same assets from one place, the source tree, so their numbers are comparable and reproducible. While in these files, bring them back in line with the project's formatter: include order and line length.

In this bench's `main`, the asset bundle comes from an inline `std::make_shared<FolderAssetBundle>(QStringLiteral(TROVALEZA_SOURCE_DIR))`. That bundle is then handed to `CordelPdfService` for the one-shot `--um` path and for the rest of the run. The same expression appears almost word for word in the PDF bench, where it is held as a `std::shared_ptr<const AssetBundle>`. The editor bench wraps it in a file-local `sourceAssets()` with a static cache. The package and library benches each carry a `programAssets()` built on `FolderAssetBundle::defaultRoot()`, which means the folder beside the program rather than the source tree.

That split is the real problem. Two benches can quietly load different templates, fonts or settings depending on whether assets were copied next to the binary. A missing or stale copy then changes timings, or makes a bench fail, for reasons unrelated to the code being measured. The duplicated helpers also invite drift. I want a single place that answers where benchmark assets come from.

My plan is one small shared header for the benches, with `bench::sourceAssets()` returning the cached source-tree bundle. Every bench includes it and calls it instead of building its own bundle. I could promote the editor bench's helper, but it is file-local in an anonymous namespace, so it cannot be shared as it stands. I could also point everything at `defaultRoot()` instead. I prefer the source tree because it is always present in a developer checkout and matches what the preview, PDF and editor benches already use, which makes it the smaller behavioural change.

In this file, `main` then reads `const SharedAssets assets = bench::sourceAssets();`, and nothing downstream needs to change. The PDF bench wants a plain `std::shared_ptr<const AssetBundle>`, so it takes `.shared()` from the result. For the package and library benches, the switch from `defaultRoot()` to the source tree is a deliberate change of where they look. Their numbers may shift slightly if the two folders differ. `TROVALEZA_SOURCE_DIR` has to remain defined for every bench target, now that the header relies on it. I still need to look at the build definition to confirm the macro reaches all of them, and that the header is on each target's include path. The `#include "core/assets/asset_bundle.h"` lines can stay, since `FolderAssetBundle` and `SharedAssets` still come from there.

The rest of this file is formatter output with no behavioural change. `QImageReader` moves before `QImageWriter` and `QScrollBar` after `QRandomGenerator`. Lines that run past the column limit are rewrapped: the `setPages` lambda, the threshold ternary in `woodcutAsBefore`, the `QProcess::execute` call to ImageMagick, the two `printf` calls, and the `gerarPdfAgora(...)->save()` chain. The sibling benches get the same treatment. I should run the formatter over all of them at once, so the next unrelated edit does not drag in whitespace noise.

To check the work, every bench should build and run offscreen from the build directory with no assets copied beside it. This bench should print the same set of lines as before, and the pixel comparison in the woodcut run should still report "iguais". For the package and library benches, the main thing to confirm is that they start and open and save packages using the source-tree assets. Any change in their figures should be explainable by the change of folder alone.